The main window's and configuration dialog's handler methods still have names taken from widget names, such as C1Click, okbuttonClick and Createregfile1Click. These say nothing about what the methods do, which makes the code and tests hard to read. They should be renamed to say what each action does, with behaviour unchanged.

Tmainform exposes methods such as C1Click, Colorcoding1Click, About1Click, Createregfile1Click, Installregfile1Click, Projectcontrol1Click and Addfiletoproject1Click. Tconfigform has okbuttonClick and defaultbuttonClick. Each name says which widget fires it, not what it does. The OK handler applies the settings and accepts the dialog. The Default handler applies the settings and then calls SaveSettings. I'm renaming them by behaviour: configure, toggleColorCoding, showAbout, saveConfigurationFile, loadConfigurationFile, openProjectWindow and addActiveFileToProject on the main form, and applyAndClose and applyAndStore on the dialog. I leave the object names like "Help1", "Save1" and "Installregfile1" alone, because tests look widgets up by those names.

This is a pure rename, so every caller has to follow. That means the declarations, the definitions, the on(...) and connect hookups in buildActions, buildMenus and the dialog constructor, and the tests that call main.C1Click() or dialog.okbuttonClick(). Other callers may exist, so I'll search the project for each old name. The existing test checks stay as they are and should keep passing. After OK, the font size is 14 and the Danish captions appear. After Cancel, the font is reapplied from the record and Lang stays 2.